Root page, free-chain head, display name and page fetching in the index file all work only on the currently selected index. B-tree operations can therefore touch just the current index's tree. Anything that needs another slot's tree has to switch the current index first. One example is maintaining a second index while the cursor sits on another. We want root, free-chain and page access for any index slot (0..31), and corruption errors that name the slot's own index. Out-of-range slots should still raise 8965, and the current-index behaviour should stay unchanged.

Today TIndexSlots::TreeSlot validates currentIndex_ and raises kErrIndexPageCorrupt with "index slot N" when it is outside 0..kIndexSlotCount-1. SetRootPage, FreePageHead and SetFreePageHead all go through it. FreePageHead falls back to the end offset when the stored head is 0. The setters skip marking the header modified when the value is unchanged. DisplayName covers only the current index. Everything is hard-wired to the current slot, which is why the B-tree code can only reach the current tree.

I'll factor the check into CheckedTreeSlot(int slot), which does the same validation for any slot. Then I'll add slot-taking variants: RootPageOf, SetRootPageOf, FreePageHeadOf and SetFreePageHeadOf. The existing current-index methods become one-line forwards that pass currentIndex_. That is better than a second copy of each accessor, because the empty-chain fallback and the unchanged-value early return then live in one place. DisplayNameOf defers to DisplayName when the slot is current, so the current descriptor's name stays authoritative. Otherwise it returns the primary or deleted name for those slots and the header descriptor's IndexName for the rest. For an out-of-range slot it returns "index slot N" rather than raising, because it is used while building an error message. Physical order (255) still raises 8965 through CheckedTreeSlot.

Outside this file, TIndexFile needs slot overloads of the root and free-head accessors, IndexDisplayName(slot) and RaisePageCorrupt(slot, offset). GetPage becomes GetTreePage keyed by settings.IndexNumber. The btree code probably takes a TBTree context instead of the file. Tests should cover several things. Root and free-chain updates on a non-current slot must not disturb the current one. An empty chain must still report the end offset. Slot 255 and negative slots must raise 8965. A corrupt page in another slot must be reported under that slot's name.